Many CLI test files each define their own identical `Contains` helper, and two of them also carry identical copies of an `AwaitError` helper. The CLI tests should share one copy of these helpers so the copies cannot drift apart and new tests can use them directly.

Nearly every CLI test file opens with a private `Contains(text, part)` in its anonymous namespace, each one a plain `find != npos`. Two files also repeat an `AwaitError` that reads the child's standard error with `test_support::kPatience` until a line contains the part. I plan to declare both in the shared `cli_test` header and define them once in its source file, which then needs `tests/support/wait.h`. The other way would be a header-only inline helper. A single out-of-line definition matches how `RunCli` and `OfKind` already live in that namespace.

In this file, dropping the local `Contains` lets the call in the dump test pick up the shared one through `using namespace cli_test`. The file's `Exists` uses `lstat`, so a dangling symlink also counts as present. That makes the name misleading, so I am renaming it to `PathOrLinkExists`. No test behaviour should change. Everything needs to build with no duplicate-definition or ambiguity errors, and the existing assertions should still pass as before.